The image-loading source carries two small helpers that are not part of its job of reading files into image stores: a mapper from "Orientation" tag text to a code, and a camera-RAW suffix check. They clutter the file and complicate its tests. The loader should be left with only the reading logic.

Right now the top of the kv namespace holds two helpers ahead of the anonymous namespace with the store-replacing reader. orientation_code walks a table of tag phrases and returns the first match, case-sensitively. The entries containing "Mirror horizontal and rotate…" come before plain "Mirror horizontal", so codes 5 and 7 win over 2. It returns 0 when nothing matches. is_raw_suffix compares a suffix against raw_image_name_filters() after stripping the first two characters of each pattern. Neither helper is part of loading, so I am taking both definitions out of this file.

is_raw_suffix goes away entirely, along with its header declaration. I still need to check for remaining callers. The orientation_code declaration stays in the header, so a definition probably has to live elsewhere, and I need to confirm it does or the link fails. The orientation_text test leaves this test file. If the helper survives, its cases should still pin down the ordering, the empty string, "Horizontal (normal)" returning 0, and the lower-case "rotate 90 cw" returning 0.